The amplifier-wide controls (input source, main volume, main mute, amplifier power, ACC) write the live state and send their device commands directly. So these changes never become undo steps, and they don't go through the shared edit path that channel settings use. They should become undoable edits like everything else.

Right now the volume editor pokes ctx_.live() fields directly and calls the device functions itself. SetInputSource calls Source_Switch_Ctrl, but only when the connect button is on. The volume handlers go through SendMainVolume/Main_Volume_Ctrl, and mute and amp power call Mute_Ctrl and Amp_Mute_Ctrl. None of this records an edit, so undo skips these settings. The slider and edit-box main-volume paths also repeat the same store, show, log and send sequence. The delay editor can route through SetAfter and ctx_.Apply as well, and the edit kinds can now give amplifier-wide settings their single command. So I'll add one ApplyWhole(kind, value, send) that builds an edit for SettingTarget::Whole and applies it. The source case passes send = IsOn(btnConnect), so a disconnected change is stored but not sent.

I'll route main volume through one ApplyMainVolume helper shared by the slider, the edit box and the up/down steps, and add ApplyAcc. With that, the device includes can go. One edge case: SetAfter makes no edit when the value is unchanged, so repeated steps at a limit send nothing. The amp-power inversion (ampOn is stored as the opposite of the button) has to be kept. Tests should check that each control produces one undo step and the same wire command as the full state. They should also check that a source change while disconnected updates the state without sending.